When a recording is cut off before its writer fills in the sizes, the WAVE file says its data chunk is 0 bytes long while the audio sits right after it. The editor opens such a file as an empty recording, and saving would replace the audio with nothing. Such files should be refused with a distinct "unfinished file" error. Genuinely empty recordings, including ones followed by ordinary chunks, should still open.

Today readWaveHeader takes the data chunk's size as it finds it. That is size32, or for RF64 with the 0xFFFFFFFF marker, the ds64 size. From it the code derives the sample count, so a data size of 0 simply becomes a 0-sample recording. Recorders that write their sizes only on finish leave zeros when interrupted, so that reading loses the audio on the next save. I cannot key on the RIFF size: it may be 0, or it may be the value an empty file would have. The reliable signal is what follows the data chunk. If the bytes from the body start to the file end parse as whole chunks, the recording is truly empty. Anything else is unfinished audio. I'll add a helper, onlyChunksBetween. It walks chunks with the existing chunkAt and steps by header plus padded body, so a last chunk whose pad byte is missing still counts. I'll refuse with a new WaveFormatError::Reason::Unfinished. The error-classification code must map it to a new UnfinishedWaveFile alternative and give it a name.

Tests should pin down several refusals: RIFF sizes of 0 and of 36, RF64 with a ds64 data size of 0, a single stray byte, and a chunk followed by audio. They should also cover audio whose first bytes happen to look like a chunk header; that case is refused too because the walk fails further on. The files that must still open are a bare empty data chunk, one followed by LIST, an unpadded last chunk, and an empty RF64 recording followed by a chunk.